While a search runs, the main window gives no sense of how far it has got. Its status bar says only that it is searching, and the count of files examined stays hidden. When no search runs, nothing in the window recaps the criteria that will apply. Users also lose any column widths and column order they set in the result list each time the window closes. The window should show live progress during a search and a summary of the criteria when idle, and it should keep the result list's column layout between runs.

The status bar holds four panels in the Panel array, which createStatusBar builds and setPanelText writes. Command1_Click marks a search as running and, once searchDir returns, fills in a file count and "Not Searching". The walk runs inside searchDir and yields turns to the event loop. Nothing counts the files it looks at, and nothing shows the criteria. I am adding a fifth StatusPanel, Panel5, kept apart from the array so the existing panel numbering does not shift. A QTimer, searchProgressTimer, refreshes it. The walk already hands control back to the event loop, so a timer firing in those turns avoids repainting on every file. fileStep increments filesExamined before its exclusion check, so excluded names still count as examined. Command1_Click brackets searchDir with startSearchProgress and endSearchProgress. At the end of a search, and at every other idle moment, the panel shows the criteria through criteriaInForce, which gathers the controls into a SearchCriteria. That type is only forward-declared in the header.

For the column layout, Form_Load applies the stored widths and order and Form_QueryUnload stores them. designedColumnWidths and designedColumnOrder keep the layout as designed before any stored value overrides it. Tests should pin these things down. The counter resets at the start of each search. The timer stops and the summary returns after a run, including a cancelled one. The summary follows changes to the controls. Column order and widths survive a restart, and a malformed stored value falls back to the designed layout.